The reader's tests leave two gaps. No test shows that checking the format and reading the standard tags of a text-layout dump stops at the emulator character instead of reading further into the file. No test covers a binary-layout dump whose extended chunk holds an item of every kind: strings, small values, longs and padded entries. We want both pinned down, so that later changes to header or chunk parsing cannot quietly shift where reading stops or how extended items are decoded and listed.

TextLayoutOfARealDump already checks the standard tags and the extended lists of a text header. It never checks how far the stream has moved. I reopen the same built text dump, call CheckFormat and GetStandardTags, and assert that Position() is 0xD3. That offset is probably just past the emulator character in the text layout, so any extra read would show up as a different position.

For the binary case I build a header with awkward values. The song name is too long for its header field, so the full title can only come from extended item 0x01. The fade is 0x80000001, and I expect it to read as "-2147483647", so the test fixes a signed reading. The date is 12/31/1999 and the emulator is 1. The extended chunk holds a string, a plain value (0x11), a value built from two bytes (0x12, 12*256 + 'a', which should print as "3169"), strings given an extra argument (probably padding), and longs, one with an extra argument as well. I expect the standard tags to keep the truncated header title. The dumper and comment should be empty, and the channel-disable field should read "0".

Extended IDs and data keep a leading 0 entry with empty data. After it, items should appear in the order written (0x01, 0x11, 0x12, 0x13, 0x10, 0x30, 0x36), not sorted, so the test pins the order too. Every value should come out as a decimal string, and the padded strings should read without their padding. SpcBuilder and Xid6 probably already provide String, Value and Long. I still need to check that they accept the optional length argument.